Dialog tests that send Shift+Tab, or any key with Shift held, never let go of Shift. The simulated input state keeps Shift down after the test, so later keystrokes and mouse messages in the same run can see a stale modifier. Each test that presses Shift should release it when it is done, so tests stay independent of one another.

In the tab-order dialog test, Shift+Tab is simulated only as a key-down carrying MK_SHIFT. It then checks that focus moved back to List. Neither Tab nor Shift is ever released. The press helper in the later fixture sends the given key down and up with the given keyFlags but also never releases Shift. Since simulated keys with modifiers mark those modifiers as held (the input tests check isKeyDown for VK_SHIFT after a key sent with MK_SHIFT), Shift probably stays held into whatever runs next.

A blanket reset through something like releaseHeldInput between tests is one option, but I would rather have each test clean up what it pressed. So in the tab-order test I release Tab and then Shift after the assertion. In press, when keyFlags has MK_SHIFT, I send a Shift key-up after the key's own key-up and before processMessages. Control is not handled here, since no caller seems to pass it, though that still needs a check. The main check is that a test pressing Shift+Tab leaves Shift reported as up once it finishes.